The "did you mean" hint for an unknown language code is computed by a matcher that lives privately in the language-resolution code. Other error paths that could offer the same hint cannot reuse it, so suggestions are missing in some places and risk behaving differently in others. I want one shared way of picking the closest known candidate and wording the suggestion. Unknown-language errors should keep suggesting the same codes and aliases, including "auto", "nb", "nn" and "da", so users see consistent hints everywhere.

Right now `resolve_lang` builds its UnknownLang error from `suggestion_for`, a helper in the anonymous namespace. That helper lowercases the input through `case_fold`. It scores every entry in `langs` plus "auto", "nb", "nn" and "da" by `utils::edit_distance`, skips exact matches (distance 0), and keeps the first candidate with the smallest distance. It drops the result if that distance is over 2, or if twice the distance exceeds the longer of the two UTF-8 character counts. Otherwise it formats " (did you mean 'xx'?)". The matching rule and the message wording are both locked inside this file, which is the problem.

My plan is to move those two pieces behind shared entry points. `utils::closest_candidate` takes the input and a list of string_view candidates and returns the best match, and `error::did_you_mean` turns that into the suffix, or an empty string. In `resolve_lang` I then only build the candidate vector: the `langs` entries followed by the four extras, in the same order as before, so ties still go the same way. After that the local `lowercase` and `suggestion_for` helpers and the `case_fold.hpp` include can go. I still need to check that `utils.hpp` and whatever declares `error::did_you_mean` are reachable from this file.

The shared helper has to keep the old semantics exactly: case-insensitive comparison, exact matches ignored, the cap of 2, the length-proportion guard measured in characters rather than bytes, and first-wins on ties. Tests should pin down a case-different typo like "EN" or "fr-ish" near misses, a code with no close match giving an empty suggestion, a short input where the ratio guard suppresses the hint, and an alias like "nn" being suggested.